The page header and the match pages break when names are long. In match mode the header reads "boy's name / girl's name". It is centred as one line at full size and never measured against the page border, so a long pair of names runs across the corner diamonds or off the sheet. Typed names and places in the match tables can also run past the border's inner rule. A blank name leaves its column with no heading at all. The header should stay inside the border and above it, and every typed text should stay in its column and inside the border. A blank name should show as "boy" or "girl" in the dictionary's wording.

Today PrintPageFrame builds the header from Native().Name, adding " / " + Partner().Name in MatchMode. It prints it with PrintAt at x = (PageWidth − TextWidth) / 2 and y = 144·scale, bold, with nothing limiting its width or height. Other pages only know where the body ends at the bottom (PageBodyBottom). They have no shared notion of how far right a typed text may reach, or of a foot line that keeps clear of the border's inner rule. So each table sizes its columns by hand, and long typed values overflow.

For the header I mean to use the shared text fitter from TextFit.h and not write a custom shrink loop. That fitter wraps and shrinks down to a floor (TypedTextFloor). The width it fits to is the border width minus both corners and a HeaderClearance on each side, scaled. Its height runs from the header top down to the border's top edge at 500·scale, less the same clearance. The block stays centred on round(PageWidth / 2) with its top at 144·scale, so a short name should probably land where it does now. I keep the top as the same truncated int. Bold is still reset to false afterwards.

I also add three small shared helpers for the other pages. PageBodyRight is the border's inner rule on the right, less BodyClearance. PageFootLine is the smaller of the configured FooterTop and the inner bottom rule less that clearance. MatchPersonLabel falls back to Dict("_BOY") or Dict("_GIRL") when a typed name is empty or only spaces. Note that only the space character counts as blank. The match position page, the birth-details table and the chakra columns then need reworking to use these, and their rows need to grow when a value wraps. Tests should pin down three things. A very long match header must fit within the corner span and end above 500·scale minus the clearance. A short header must stay centred at 144·scale. A blank or all-spaces name must yield the dictionary label, and any other name must come back unchanged.